The virtual receiver can flip or lose single bytes, but it cannot imitate a line that goes dead for a while, like a loose plug. We want that failure available, seeded and counted. We also want a clean connect followed by a noisy transfer in one run.

Today onLine applies only per-byte loss and noise from m_knobs, driven by m_random. Each byte is judged on its own, so a dead stretch can never happen. The link code's timeouts and retries after a real outage are therefore never exercised. I'll add a dropout chance and a duration in milliseconds. When a byte draws a dropout, it is dropped, and the line stays dead until m_now plus dropoutMs, clamped at zero. Every byte in either direction is swallowed until then. A counter records each event so tests can assert that one happened. The dead-window check comes before any random draw, so bytes swallowed during a window don't consume draws. The outcome stays deterministic for a given seed.

Setting knobs once at construction makes a clean connect impossible while noise is on. So I'll add setLineKnobs. It copies only the line-related fields (noise, loss, dropout, dropoutMs, noiseSeed) and reseeds m_random. The protocol knobs stay untouched. The command-line options need dropout and dropout-ms entries. Tests should check that bytes pass again once m_now reaches m_deadUntil, and that dropouts() counts events, not swallowed bytes.